RESU static output tables look up bars and nodes in several different ways. Each one resolves selectors against id lists built in advance and walks its own bar-record map from the case view. The result is duplicated, fragile lookup logic. The tables should instead go through one shared way of finding a bar's first record and model data, so that every table sees the same records.

Right now `end_force_table` resolves `item.selector` against `context.bar_universe`. It then searches `view.bars`, a map from bar id to first record that `CaseView` gets from `results.first_bar_records(k)`, and goes through `record->second`. The other RESU tables do the same. They also reach model bars through `context.bar_position` and dereference `context.model` as a plain `Model`. The universes and the position map are built eagerly in the `StaticContext` constructor, and the first-record map is built for every case. The programmatic `resu_contr` path keeps its own `first_bar_records` helper as well. So the rule "first record of a bar, as a front search finds it" lives in several places.

I'm moving selector resolution onto the context with `selected_bars`/`selected_nodes`. The record lookup goes behind `view.bar(id)`, which returns a nullable handle, so the loop now skips when `!record` and calls `record->end_forces(end)` directly. The sign flip under `context.conv` and the row layout stay exactly as before. I'm not keeping a per-view map, because the results side now offers a `bar_record` lookup. One thing still needs a look: repeated bar ids must still resolve to the first record. A test should pin that down for a duplicated bar, along with the skip for a selected bar that has no record in the case.